Today every Exiv2 XMP decode runs one at a time, and XMP encoding, which uses the same toolkit namespace tables that parsing can change, has no such guard. Encoding alongside parsing must be covered, and ordinary decodes should run in parallel. Startup should report when either hook cannot be installed.

ImiLibInitialize initialises the XMP toolkit with LockNamespaces and g_namespaceLock. It then calls ImiIsXmpDecodeSerialized and logs "the XMP decoder could not be found" when that returns false. The header says all XMP decoding is serialized because Exiv2 0.27 decodes wrongly when several threads decode at once. The real shared state is the toolkit's namespace tables. A packet can change them when it is parsed, and every encode touches them too. Serializing decode alone still lets an encode race with a parse, and it also makes decodes wait when they have no need to.

The guard is moving into imixmplock.cpp. There, a packet that could change the tables is taken alone, every encode is taken alone, and other packets decode side by side. I'm replacing the query with ImiIsXmpToolkitGuarded, which returns false if either Exiv2's decode or its encode could not be wrapped. The startup message therefore names both. FillXmpPropertyMaps and ImiStartWriteHelper keep their order. I still need to check every other caller of the old name. Tests should check three things: concurrent reads of new-namespace packets give correct results, encodes running beside parses give correct results, and ordinary decodes actually overlap.